A session branch holds on to each source sample until its whole chain is finished with it, not just until the first transform has taken it. For captured frames this matters: a frame's texture goes back to its pool only when its sample is let go, so holding it longer pulls another texture for the next frame. The sample should be released as soon as its branch has taken it, and a test should prove it.

Today SessionBranch::OnStreamEvent handles MEMediaSample by accepting the event and then calling Pump() inline. The event holds its sample for as long as that handler runs, so if Pump drives work downstream, the sample stays alive until the sink is done. The fix in the branch is to post Pump to m_executor, so the handler returns and drops the event first. Once the first transform has taken the sample, nothing else keeps it. Calling Pump after an explicit release inside the handler would be more fragile than just deferring it.

To pin this down I need a sink that stays busy after it has recorded a sample. RecordingGrabberCallback gets HoldNext, a one-shot delay like FailNext. OnProcessSampleEx records the sample and takes the hold and the result under m_mutex, then sleeps outside the lock. That keeps Calls() and SampleCount() usable while the sink is held, so the test can see the sample count reach one. The test attaches a sentinel to a sample through SetUnknown and holds the video sink for 1s. It then expects the sentinel to be released within 300ms, well before the hold ends. The header needs m_nextHold, and the sleep probably needs thread and chrono includes, which I still have to check.